When an image or video input cannot be decoded, zolhost reports only the last line ffmpeg wrote on standard error. That line is often a generic trailer, not the real reason. The error message should name the actual cause: the complaint about the file itself, or the decoder's error.

Today `ChildProcess::lastErrorLine` rewinds the captured stderr file, reads all of it, and splits it on newlines. It trims trailing carriage returns and spaces from each line and keeps only the last line that is non-empty. The input layer passes that line straight into "cannot decode the input …". With ffmpeg the useful diagnostic is usually earlier in the output: a line prefixed with the path, or an "Error while decoding stream" line. The last line is often just summary noise.

I want the child to give back every non-empty line, in order, through a new `errorLines`. The splitting and trimming stay exactly as they are. `lastErrorLine` becomes `errorLines().back()`, or empty when there are no lines, so its behaviour and its other callers stay unchanged.

I'll add the declaration to the header. The input layer then picks the best line itself: the line about the path, else the decoder's error, else the first line. It strips "[png @ 0x…] "-style prefixes first. This choice lives in the input layer, not the process class, because it is ffmpeg-specific.

Tests should pin down a few things. Empty stderr gives an empty vector. Blank lines are dropped and CR-terminated lines lose their trailing carriage return. Order is preserved. `lastErrorLine` still returns the final line.